The simulator can only start the game as an ordinary session, with at most a chosen time of day through --utc. It has no way to play the daily challenge, so tests and tools cannot reproduce or record a daily run for a given date. I want a --daily YYYY-MM-DD option. It should start a daily session of that date, seeded from the date, and --utc should then give the real time of day the session starts at. A malformed date should be a usage error. The option should work together with --to-demo, and --from-demo should reject it like the other run options.

Today main walks argv and treats --utc, --to-demo and --from-demo as options that each take a value. If the value is missing it returns Usage(arg + " needs a value"). --utc is parsed into options.Utc and sets options.UtcGiven. The other two values go into options.DemoFile or fromDemo. A non-empty fromDemo rejects any other run argument. Nothing on the command line says "this is a daily challenge on date D", so every session the simulator starts is a normal one.

The simplest route is to add --daily to the same branch as the other valued options. That way it gets the "needs a value" check for free. I then parse the value with DailyChallenge::ParseDate into a new std::optional<UtcDate> Daily field on Simulator::Options. An empty optional means "not a daily session", so I don't need a separate given-flag the way UtcGiven works for Utc. If parsing fails, it becomes a usage error naming the bad value and the expected YYYY-MM-DD form. I'm keeping --utc as its own option rather than folding a time into the date string. In a daily session the seed comes from the date, while --utc stays what it already is: the real time of day the game starts. The help text has to say that explicitly, because the meaning of --utc is easy to misread once a date is involved.

Other code has to change alongside this. ReadStart copies options.Daily into SessionStart.Daily, next to Utc and DemoFile, so the game actually starts in daily mode. The options struct in the simulator header gains the field and an <optional> include. The usage string and the file's header comment both list the new option. kUsage is already getting long, so I'm splitting it across string literals. What the game then does with SessionStart.Daily, including seeding from the date and whether it records that in a demo written with --to-demo, still needs a look on the game side.

There are a few edge cases. Dates like an impossible month or day depend on ParseDate's rules, and I rely on it returning an empty optional for them. --daily combined with --from-demo has to be rejected, so options.Daily joins the condition that triggers "--from-demo takes no other arguments". Passing --daily twice simply keeps the last value, the same as repeating the other options.

Tests should cover several things. --daily with a good date reaches the session as a daily start. A malformed date produces the usage error text. --daily without a value reports "needs a value". --daily with --from-demo is refused. Running the same date twice should give identical state output, and --utc should change the start time without changing the date seed.